The raw-data persister keeps two maps that hold one entry per sensor it has ever heard of. One is the set of sensors with persistence switched on. The other is the last-value dictionary, keyed by sensor and tag. Neither map has any limit. A flood of distinct sensor ids, whether misbehaving devices or junk topics, grows them without end. We want each map to stop accepting new sensors once it reaches a configurable size. Entries it already holds must keep working. Each refusal should be counted in the metrics, logged at a throttled rate, and, for data values, recorded as a discard.

Today `habilitarPersDadosPara` renews the end time when the sensor is already in `fSalvarSensores` and otherwise emplaces it unconditionally. It then runs `verificarPersDados` and may subscribe the sensor's topics. `valorDadosPlusAlterado` works the same way on `fDictionaryDadosPlus`: on a miss it inserts the key and returns true. Apart from the twelve-hour reset, nothing bounds either map. The memory they use scales with however many distinct sensor strings arrive.

I want one reusable piece for this, `sensor_bound`, constructed with the map's identity in the metrics (`sensor_map::persistencia` or `ultimos_valores`), a human label for the log, the package log label, and the configured maximum. It gets an `admits(current_size, sensor)` check. The counting (`collector_metrics::sensor_refused`) and the once-a-minute log line naming the last refused sensor live inside it. That keeps the two call sites short and gives every per-sensor map the same behaviour. The metrics enum already reserves `resumo_h1` for a third map. I considered trimming the map by evicting old entries. Refusing is simpler and keeps what we hold correct. For the last-value map, eviction would also cause spurious rewrites.

In `habilitarPersDadosPara` the refused path has to return before `verificarPersDados`, so no subscription happens for a sensor we do not track. Renewal of a sensor already held must still go through when the map is full. I check the bound only on the miss branch, so that holds. In `valorDadosPlusAlterado` the admits check likewise sits only on the miss branch, after the periodic reset. Updates to known keys keep working, and the reset naturally frees room again. The bool return can no longer express the outcome, so I turn it into a three-way `change` (unchanged, changed, refused). It also takes the sensor, because the bound reports sensors, not composite keys. The key is keyed by sensor and tag, so the bound counts entries, not distinct sensors. The log label says "sensor e tag" to match.

In `persistirDadosPlus`, `!opts.local_change_filter` used to be ORed in, which forced a write. Now a refused value is discarded first with the new `discard_reason::limite_sensores`, regardless of that option. Otherwise the dictionary would be silently bypassed. Only `unchanged` combined with the filter on becomes an `inalterado` discard. `dp_head` still advances in every case. The discard reason needs its name in the reason table and a bump of `discard_reason_count`. The refusal counter needs its own labelled family. `options` needs `max_switched_sensors` and `max_last_values`. Those parts probably belong in the metrics and options files.

Member order matters. The two bounds are initialised in the constructor's list around `fDBConn`, so their declarations must sit where the list expects, or the compiler warns about reordering. `fLimiteSalvarSensores` goes next to `fSalvarSensores` and `fLimiteDadosPlus` next to the dictionary. The bound of the switch map is consulted under `fLockSalvarSensores`. The bound of the dictionary is consulted under `fLockDictionaryDadosPlus`. So I still need to look at whether `sensor_bound` carries its own lock for the log throttle. With one instance per map it probably needs none.

A test should set both limits to 2 and enable four sensors. It checks that only the first two subscribe, that the third is not enabled, that the refusal counter rises by 2, and that renewing a held sensor still subscribes. It then feeds values for a third sensor-and-tag pair and a new sensor. It checks that only held keys are written, that a later change to a held key is written, and that both refusals count as discards. It also checks one log line per map, the first naming 2 entries and the last refused sensor, S0003.